The Export Clip dialog only exports the main recording of a moment. When the dashcam also recorded a rear (or other) channel at the same time, there is no way to put it into the clip. Users who want to share front and rear footage together have to edit it by hand afterwards. The dialog should offer a choice of channels: main only, picture in picture, or side by side. Like the overlay, this depends on re-encoding, so it should apply to Exact exports only. Fast exports should ignore it and grey it out.

Today ClipExportDialog offers an Exact/Fast radio pair, an overlay checkbox and a remove-location checkbox. choices() returns a ClipChoices holding three things: the mode, overlay (which is only true when Exact is checked) and removeLocation. The exact_ radio's toggled signal is connected to overlay_'s setEnabled, so choosing Fast greys out the overlay box. Nothing in the dialog mentions the other channels of a moment, even though the clip request can now carry per-file channel inputs and a ClipLayout of PictureInPicture or SideBySide.

Composing channels means drawing frames together, so it needs re-encoding, the same as the overlay. That decides the behaviour: the channel choice only has meaning under Exact. I'll handle it exactly the way the overlay is handled. A second connection from exact_'s toggled signal will disable the control under Fast, and choices() will drop the value when Fast is selected, whatever the control still shows.

For the control itself I'll use a combo box, not more checkboxes. The choices are mutually exclusive, and "main only" is a real option, not just an unchecked state. Its items will be "Main only" with no data, then "Picture in Picture" and "Side by Side", each carrying the layout as int data. ClipChoices gains an optional channels field, where nullopt means main only. In choices(), an empty currentData() maps cleanly to nullopt, which avoids adding a third "none" value to ClipLayout. ClipLayout describes how channels are composed, and "none" isn't a layout. The control sits in a QFormLayout labelled "Channels:", indented by 24 to line up with the overlay row under the Exact option.

ClipChoices is used as an aggregate with braced initialisation, so adding a fourth member has consequences. The export-window test table builds ClipChoices{Mode, bool, bool}. Those cases keep compiling, but I'll spell out std::nullopt in each of them. That keeps the rows explicit about running without channels and avoids missing-field-initializer warnings. The default-constructed ClipChoices{} rows stay as they are. I also need to add the QComboBox include to the tests. Where the caller turns ClipChoices into a ClipRequest, the channel files and the layout have to be filled in. That code, which probably lives in the export window, still needs a look to make sure it reads the new field.

There are a few edge cases. The user might pick Side by Side under Exact and then switch to Fast. The combo keeps its text but is disabled, and choices() must return nullopt, just as overlay goes false. The reverse switch must re-enable the combo. The default selection is the first item, main only, so existing behaviour is unchanged unless the user opts in.

The existing dialog test becomes OverlayAndChannelsWithExactOnly. For both radio states it ticks both boxes, finds the single QComboBox and sets its text to "Side by Side". It then checks the enabled state of the combo alongside the overlay box in the same tuple, both equal to !fast. Finally it asserts that channels is SideBySide under Exact and nullopt under Fast. Setting the value before toggling the radio is the point of the test: it shows that a stale selection doesn't leak into a Fast export.